When kovtool runs a script at a label the script does not hold, the run goes ahead silently and gives nothing useful. The same happens when a plain text file, which only ever defines the label main, is started at some other label. Messages from the script engine during a run also do not say which script file they concern. A bad label should fail at once with a clear message naming the script and the missing label, and run messages should name the script.

Today RunRecorded and RunOnLayout build a plain ScriptEngine, or a LayoutSession that owns one. They load the script through LoadScript(options.script, archive) and then jump to the label with a <J "label"> placed in Pending. LoadScript only checks that the path converts to code page 932, that the file reads, that an archive opens, or that a text file converts to code page 932. It never looks at the start label, so a typo gets through. The engine also does not know the script's path, so anything it reports cannot say which file it came from. I am giving LoadScript a start label. After loading, it checks the label with FindEntry, and for a text file it adds a hint that the text is the label main. An empty label skips the check, so callers that start at no label still work. I am also switching to ToolScriptEngine, which takes the script path, and LayoutSession and WorldToolHost now take that path too.

This file only has to pass options.script into the engine or session, and pass label into LoadScript. The label here is the one the runs actually start at, so the check matches what gets executed. Render and the world commands need the same treatment. Tests should cover several cases. A missing label in an archive should give a failure exit code and the "no label" message. A text file started at a label other than main should add the hint. An existing label, and an empty label, should still run.